Several places each carry their own copy of how to fill a trade record from a loaded follower library's getters, and of how to stage one through a master's setters. These include the follow command, the peer test program, the Windows test harness and the library tests. The copies can drift apart. I want a single shared way to do both, so that every tool and test reads and writes records identically.

In the follow command, a file-local `received` builds a `zeb::TradeRecord` from the follower's getters. It zeroes the record first, copies the symbol with `zeb::record_set_symbol`, and sets every other field by hand. The test support header declares its own `received` and `stage` under `test`. The peer program resolves each setter by name with its own `fn` template over `zeb_dynload_symbol` and stages the fields itself. That makes at least three copies of the same field list. If one of them misses a field or handles the symbol differently, the tools and tests disagree about what a record looks like. Tests built on their own copy would not catch it.

I'll move both directions into one tools header, `library_record.h`, as `tools::received_record` and `tools::stage_record`, working on the `zebfollower_api` and `zebmaster_api` structs. The follow command then calls `tools::received_record` and drops its local helper. The test header loses `stage` and `received`, and its callers switch to the tools functions. The peer program should bind the API struct through the `*_load` functions instead of looking up symbols one at a time. A missing export still needs to end it with 3.

The shared getter path must keep zeroing the record before filling it. The `--json` "raw" output and the byte-for-byte `same_bytes` comparisons depend on zeros after the symbol's NUL. So does the case where a symbol area with no NUL stops at 19 characters. The existing follower tests already pin this down.